When the duplicate remover is asked to keep one path and delete another that is in fact the same file seen through an overlay mount, deleting the "copy" also takes the kept path with it. The remover notices that the kept file lost its last name, but it writes the content back at the kept path and still reports the copy as removed. The user's only file then ends up somewhere other than where it lived, or not at all. The content should come back at the path that was deleted, and that path should be reported as left alone, not removed.

The remover already verifies the kept copy before every deletion. keptCopyIsCheckedBeforeEveryDeletion pins that down today: the test hook renames the kept file onto the first copy's name just before that copy goes, so the first deletion takes the kept file's last name. The remover holds that file, sees the loss and writes the content back. But the test asserts that it is written back at the kept path, that the first copy is listed as removed and that only the second is left alone. So the recovery works, but it puts the file back in the wrong place and tells the user a deletion happened that in effect did not.

The overlay case shows why that is wrong. One real file, real/only.bin, is seen again as view/only.bin through an overlay whose lower dir is real. If the remover is told to keep the view and remove the real file, unlinking the real file also makes the view vanish, since the view was only a window onto it. Writing the content back "at the kept path" would probably land it in the overlay's upper dir. That lives in a mount that may go away, and the folder the user actually scanned would lose the file. The only place that restores the user's data is the path just unlinked. The ordinary rename case leads to the same answer: the bytes that went away lived at the deleted copy's path, so they belong there.

So I am changing the expected outcome. When a deletion turns out to have taken the kept file's last name, the held content is written back at the deleted copy's path. That copy then counts as not deleted and goes into the left-alone list, next to any later copies that are skipped. In the rename test, the removed list becomes empty, both first and second are left alone, and the restored content is read from first. Reopening through kept would no longer make sense.

I also want a dedicated overlay test. It needs a private mount namespace, which the hostile-tree helper provides, plus sys/mount.h for mount and umount2. If the overlay mount fails, the test skips rather than fails, because not every build machine allows it. At the end it detaches the mount. The test first runs DuplicateFinder over both folders with a minimum size of 1 and expects no groups at all. The finder's own suite already has a two-mount test of this kind, so here it is a sanity check that the scenario never reaches the remover through normal use. The test then forces the remover directly with the real file as the copy and the view as the kept one. It should report nothing removed, real as left alone, and real readable with the original content.

On the implementation side, the remover's write-back target and its result bookkeeping need a look: wherever it restores the held content, and wherever it records which copies were removed and which were left alone. After a restore, the remaining copies in that group should still be left alone, as the existing test expects for second.

The tests should pin down three things. The content ends up at the deleted path. The finished signal's first list (removed) is empty. The second list (left alone) names the restored path and every copy after it. Comparing the exact lists matters more than just checking that a file exists, because the wrong report is half of the problem.